Each time CheckServer runs, the server status check walks every process on the system. It does this to find a server that another instance started and that has not written its pid file yet. While the user's stop is holding, nothing here starts the server, and any instance that does start it lifts the stop first. So the search is wasted work then. The check should skip it in that case and keep it everywhere else.

Today ServerProcessState takes only the params. When no child of ours is known, it always falls back to FindOwnServerProcess with the executable path and option file. That function probably scans /proc for a matching program and data folder. CheckServer calls it on every check, even while StopHeld is true. In that state the fallback cannot matter, because starting the server elsewhere lifts the stop first. I want to add a findStarting flag that defaults to true, so other callers keep today's behaviour. CheckServer would pass !held. That means reading StopHeld before the state rather than after it, which is also the correct order: a start by another instance lifts the hold first, so reading the hold afterwards would miss it. A known child still sets Own whatever the flag says. Only the search is skipped. The other callers still need a look to confirm they want the default.

The test should pin down both sides of the flag. It forks a copy of sleep named mariadbd, running in the data folder, with a pid file that is never written. The default call should find that pid. The call with false should report 0. After the process is killed and reaped, the default call should report 0 again.